The fleet list import keeps its own copy of key lengths and of which keys may be generated. Each hexadecimal column hard-codes a digit count and a "may be generated" flag, and a separate switch maps key kinds back to column names. This repeats what the key definitions already say about key sizes, so the two can drift apart and a column could be checked or generated at the wrong length. Column lengths and generation should follow from the key definitions, with one table for columns and keys, and the same accepted lengths and generated columns as today.

Today `Hex_Columns` lists each hexadecimal column with its column name, a pointer to the `Par_Gen_Fields` member it fills (nullptr for the sheet's DevEUI), a literal digit count (16, 16, 32, 8, 32, 32) and a `Generated` boolean. `Apply_Row` compares the cleaned paste against that literal count and reports `Hex_Digits_Needed` with it. `Generate_Keys` goes the other way: it walks `Keys_In_Use(device.Fields)`, maps each `Key_Kind` to a column with the `Key_Column` switch, skips kinds with no column (JoinEUI, Device_Address) or a non-empty cell, generates `Random_Key_Digits(Key_Bytes(kind))`, and then scans `Hex_Columns` again with `qstrcmp` to find the field to write.

So the size of each key lives in two places: the literal digit counts here and `Key_Bytes` in the key code. The set of generated keys also lives in two places, the `Generated` flags and the cases `Key_Column` returns a column for. Nothing ties them together. A change to a key size, or a new key kind, would mean editing the table, the switch and the key definitions in step, and a slip would make the import demand one length while generation produces another.

My plan is to give each column an optional `Key_Kind` in place of the digit count and the flag. Digits become a member that returns twice `Key_Bytes` of the kind, or twice the DevEUI byte count for the DevEUI column, which has no key kind. I still need to check that a DevEUI byte constant exists where this file can use it. Whether a column may be generated becomes "has a key kind whose size is 16 bytes". That matches the three session and application keys and keeps JoinEUI and the device address out, since those belong to the device or the network. This only keeps today's lengths if `Key_Bytes` gives 8 for JoinEUI and 4 for the device address. That is probably so, but I will confirm it. I prefer deriving the flag from the size over keeping an explicit boolean, because the boolean is exactly the duplicate I want to remove. The rule is stated in a comment so it stays deliberate.

With the kind in the table, `Key_Column` and the second `qstrcmp` scan can go. `Generate_Keys` then walks `Hex_Columns` once, takes the columns that may be generated, whose kind is in `Keys_In_Use` and whose cell is empty, and writes the field pointer straight away. The DevEUI row has a null field and no key, so the `Generated()` check comes first and the optional is never dereferenced when it is empty. One subtle difference is ordering: `device.Generated` and `device.Changes` now follow table order rather than `Keys_In_Use` order. I should check whether anything downstream, such as a report or a test, depends on that order.

`Apply_Row` only needs to call `Digits()` where it used the field. The fault argument is still an int digit count, so the messages stay the same as long as the sizes match. `<optional>` has to be included.

Tests should pin the accepted length per column (DevEUI 16, JoinEUI 16, AppKey 32, DevAddr 8, both session keys 32) through the `Hex_Digits_Needed` fault. They should also check that only empty AppKey, NwkSKey and AppSKey cells for keys in use are generated, at 32 digits, and that JoinEUI and DevAddr are never filled in. Finally, generated columns should show up in both `Generated` and `Changes`, and a filled cell should be left untouched.